The About dialog has three rough edges. The logo image is drawn on a white background, so it shows as a white rectangle with a pale fringe on the dialog's grey. The web address looks like a link, but when no browser opens it the user can neither select nor copy the address. Whatever makes the address usable from the keyboard must not take focus away from OK when the dialog opens, because pressing Enter or Space should still close it straight away. The logo should sit cleanly on the grey, and the address should be copyable.

Today TfrmAbout loads form.imgPicture straight into a QPixmap on the imgPicture label. Every white pixel is drawn as is. The address label is a rich-text anchor whose only interaction is the pointing-hand cursor set with setCursor, and linkActivated calls form.lblWebAddressClick through RunGuarded. If nothing handles the address, the user has no way to get the text out.

For the logo I could key out pure white and leave the rest alone, but the anti-aliased edges are blended with white and would still leave a pale halo. Instead I treat the picture as colour composited over white. For each pixel I take alpha as 255 minus the smallest of the three channels, then reverse the blend per channel with 255 − (255 − c)·255/alpha. Pure white gets alpha 0, and I guard that case so it does not divide by zero. Fully saturated pixels keep alpha 255 and stay the same. Edge pixels keep only their share of colour. I convert to Format_ARGB32 first so that scanLine can be read as QRgb, then rebuild the pixmap. I put this in a small helper in the anonymous namespace and apply it only when imgPicture is not empty.

For the address I replace setCursor with Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. The link still activates, and the text can be selected and copied with mouse or keyboard. TextBrowserInteraction probably brings the pointing-hand cursor over links by itself, but that is worth confirming. The catch is that the label can now take keyboard focus. It is created before the OK button, so it would likely get focus when the dialog opens. To stop that, I call setFocus on ok after setDefault.

A test should check three things. Pure white pixels of the shown logo end up with alpha 0, and fully coloured pixels keep alpha 255. The label's text interaction flags include selection. When the dialog opens, btnOK has focus and Enter accepts the dialog. Activating the link should still reach lblWebAddressClick.